Results from the SQLite side still differ from Oracle's in several ways. Text ORDER BY keys sort in byte order, while the lists handhelds receive are built in the Oracle session's WEST_EUROPEAN order, so accented and mixed-case names come out in a different sequence. SUM and AVG over text use SQLite's loose reading, where "abc" counts as 0. INSERT ... SELECT stores text in number or date columns without the checks a VALUES row gets. A sign in front of a bind parameter bypasses number conversion. Each of these should behave as Oracle does, because the two backends must give the same rows and refuse the same values.

Today the printer writes ORDER BY keys as plain expressions, so SQLite sorts text with its binary collation. Oracle, on the other hand, is set to NLS_SORT WEST_EUROPEAN with binary comparisons, so only the sort order is linguistic. Rather than change every comparison, I attach a COLLATE clause to sort keys only. The collation is registered next to the ora_ functions and its name is kLinguisticCollation. A small helper, append_sort_collation, adds the clause when the key is Text, and also when it is Null, which the printer uses for an unknown type. Numbers and dates are not affected by the collation, so an unknown key loses nothing by taking it, while an untyped text key would otherwise sort wrongly.

The harder part is learning each key's type in every place ORDER BY is printed. For a position or a select-list name I look the type up in the block's Shape. type_at parses the position with from_chars and accepts only a whole number from 1 up to the number of types; anything else yields Null. For an expression key, order_key already calls expr, which returns a Type, so I make order_key return that type and pass it the Shape so that aliases and positions resolve too. The same helper then covers every other place ORDER BY is printed. That means compound queries, the hidden DERO_KEY columns with their positional and output-column keys, the plain block ORDER BY, window ORDER BY, and the ordering built over a source alias, which resolves against src->shape.

SUM and AVG are the second gap. SQLite coerces a text argument itself, taking a leading number and counting non-numeric text as 0, where Oracle refuses. When the first argument's type is not numeric, including when it is unknown (a bind, a union column), I wrap it in ora_to_number and treat it as Number. Now that parse_number accepts only the session's decimal comma, "12.5" is refused, as Oracle would refuse it. A test that expected TO_NUMBER('2.5') to work has to go for the same reason.

Unary sign on a placeholder is similar. A bind's type is unknown, so the Text check misses it. I extend that condition with is_placeholder(operand) so that -:x goes through ora_to_number.

For INSERT ... SELECT, I print the query into its own string first. That way the column-count check can still fail before anything is appended, and the query can be wrapped afterwards. stored_query does nothing unless the shape is known, the counts match, and at least one Text source column lands in a numeric or DateTime target. When it does apply, I wrap the query in a CTE named DERO_ROWS whose columns are renamed by position to C1, C2 and so on, because the query's own names may repeat. Only the text columns pass through coerce_to, which is the same conversion VALUES rows get. I considered converting inside the select list instead, but wrapping leaves compound queries and ORDER BY inside the query untouched.

Tests should pin down several cases. Accented and mixed-case names should sort in WEST_EUROPEAN order through positions, aliases, expressions, unions and window ORDER BY, while numeric keys get no COLLATE. SUM('abc') and AVG over "12.5" should be refused, and SUM over "1,5" should be accepted. A negated text bind should convert. INSERT ... SELECT of invalid text into a number column should fail, and a query with repeated column names should still insert.